In a multi-threaded run, large reports still cost more than they should. Spare report texts are handed to tasks largest first, before anyone knows how big each report will be. A small report can tie up a large text, while a large one may find no spare left and grow a fresh one, with the mapping and page faults that brings. The memory a report grows also stays with its task while it waits to be put out. I want large report texts reused where they fit, the total they hold to stay bounded whatever the thread count, and output to stay unchanged.

Today `shared_run` keeps a vector of spare report strings, ordered by capacity and capped together at `k_spare_report_bytes`. Whenever a task is handed to a worker, `lend_report` swaps the largest spare into it. This happens both in `work_tasks`' batching loop and in the calling thread's own loop, under `s.lock`. After the task is put out, `keep_report` takes its text back, again under the lock. It takes the text only if its capacity is at least `k_least_spare_report_bytes` and still fits the cap. The worker renders straight into `task.report`.

The weakness is that lending happens before rendering, with no knowledge of the size needed. The biggest text goes to whichever task is handed next, even one with a tiny report. A task that truly renders a large report may find the spares empty and grow its own string, and growth past 256 KiB is a fresh mapping with a fault per page. Whatever it grew then waits in the task until its turn to be put out. Both lend and keep also take the run's main lock, so the putting-out thread holds it longer than it needs to.

I move the choice to the point where the size is known. Each worker of a parallel run renders into a text of its own, `report_`, which keeps its grown memory from file to file. The worker then copies the result into the task. If the report is larger than the task's current capacity, it first takes from the spares the smallest text that holds it. The spares become their own type, `spare_report_texts`, built with the least kept size and the total cap. It is shared by reference through `make_worker` and the `file_worker` constructor. The putting-out thread returns texts with `keep` after `emit`, before retaking `s.lock`. The spare store therefore has to guard itself, probably with its own mutex, and I need to check that. An alternative would be to keep lending but pick by the previous report's size. That still guesses and still lets rendering grow the task's text, so I drop it.

Some edges need care. A worker's `report_` that grows past `k_most_kept_report_bytes` is freed after the copy, so one huge report does not pin memory in every thread. On out of memory, `report_` is released along with the task's text. A single-thread run passes no spares, so `render` writes directly into `task.report` as before; the three-argument constructor keeps that path. `k_least_kept_report_bytes` drops to 4 KiB and replaces `k_least_spare_report_bytes`. It is now the smallest text the spares bother with, and the comment in the task header says what a task keeps itself.

Other places must follow. The `make_worker` signature in the parallel run header and its lambda in `run_inputs` gain the spares argument. The header comments change to match. Both calls in `run_in_parallel` pass `s.spare_reports`. `lend_report` and `keep_report` go away, and the batch loop becomes a plain push of `s.handed++`.

Tests should pin down a few things. Parallel output must be byte-identical to a single-thread run over a mix of tiny and large reports. After a run, the spare texts together must never exceed `k_spare_report_bytes`. Texts under the least kept size must never be stored as spares. A report larger than its task's text must get the smallest spare that fits, not the largest. A task whose report fits its own text must take no spare at all.